Tests that have to act on a window opened modally over another window have no shared way to wait for it. The wait must skip the window underneath while that window is still the innermost modal. The test must also be able to give up the wait cleanly. Without this, tests that drive a question box, or a window another window opens, each rebuild the same polling by hand.

The header already has small helpers such as ShowActive, which shows a window, activates it and waits for it. Nothing there covers the other common case: the test starts something that blocks inside a modal loop, and the test code has to run once the new modal window is up. A single-shot timer is unreliable because it is a guess about timing. A better fit is a short repeating QTimer, every 5 ms, that checks QApplication::activeModalWidget(). It fires its action only when that widget exists and is not the window underneath. Timers keep running inside nested modal loops, so the check still works while the caller is blocked in exec().

I keep the window underneath in a QPointer so the comparison stays sound if it is destroyed. The timer stops and schedules its own deletion before running the action, because the action may open another modal loop, and a second firing must not happen. I return the timer in a QPointer so a caller can delete it to stop waiting, and can tell afterwards whether it already fired. A test should check that the action runs on the dialog opened over the given window and never on that window itself.